The wizard tests pick their own wait limits at each call site: 60000 ms in some places, 10000 ms in another, and caller-chosen values in others. This is scattered and inconsistent. Every wait in the tests should use one shared limit, so the limit can be tuned in a single place.

In the long-run Lintora test, the check that Begin goes disabled during a run calls zwtest::WaitUntil with an explicit 60000 ms. The shared wizard helpers do the same thing in several ways. WaitForWizardWindow and WaitForBeginEnabled take a timeoutMs from their caller. RunWizard hard-codes 10000. TypeInto's SendWithTimeout and WaitForFocusedControl hard-code 60000. Nothing ties these numbers together, so a slow machine or a tuning change means hunting down every literal.

My plan is to drop the per-call argument and have WaitUntil and SendWithTimeout fall back to one default. WaitForWizardWindow and WaitForBeginEnabled lose their timeoutMs parameter, and every caller and declaration has to be updated to match. The zwtest helpers probably need a default argument, or a change to the value they already default to, and I still need to check that. The RunWizard loop used a shorter 10000 ms window; it re-polls the screen, so a longer wait should only delay a failure, not change what passes. The tests should keep passing with their assertions unchanged.